The sync tests for the list window address rows by number: they expand the item at row 0, click row 1's icon, and edit the name in row 0 or row 1. They also check the selection by reading the name of the last selected item. The outline view is moving to a model/index design, and the row-number helpers are going away with it. The tests should name the rows they act on by what the user sees, such as "shopping", "bread" or "rent". That keeps them working as the view changes and makes each step say which item it touches.

The test that syncs while one item is selected does three things by row number. It expands `outline.itemAtRow(0)`, clicks `key::icon` in row 1 with a comment saying that row is bread, and checks the selection through `outline.lastSelectedItem()->value(key::name).asString()`. The editing tests call `editCell(outline, 0, key::name)` and `editCell(outline, 1, key::name)`. The undo tests expand `itemAtRow(0)` again, and there that row is "house". All of these depend on `itemAtRow` and on the number-based `editCell` and `clickCell`. Those helpers belong to the older view interface. The shared test helpers are being rewritten to walk the rows shown in the view with `indexBelow` and to find a row by the text of its name.

So I'll switch to name-based calls throughout. Each item is found with `shownItem(outline, name)`, and `clickCell` and `editCell` take a name instead of a number. The selection check becomes `selectedNames(outline)` compared against `QStringList{"bread"}`. That is stricter than before: it checks that bread is the only selected item, not only the last one. I'll keep `expandItem(..., false)` as it is and change only the item it is given. The list-on-disk tests are changing the same way, so the suites stay consistent.

One edge case is names that change during a test. After "rent" is typed over as "rent paid" and a sync runs, the second edit has to aim at "water plants". That is the item written from elsewhere, and the old code reached it as row 1. Finding a row by name only looks at rows currently shown, so an item must be expanded before anything inside it is clicked. The order stays as it is: expand "shopping" first, then click "bread". Duplicate names would resolve to the first match. None of these tests use duplicates, but it's worth keeping in mind.

The tests should still pin down what they did before. The row order after sync stays the same. "bread" is the single selected item after sync. The window is not marked modified. After undo, expanding "house" shows its children again.